The entry-path test only covers boxes whose events send nothing but the box's own command. Several paths also send traffic that does not come from the box: Run Continuously re-sends every setting, and a sweep set-up sends a whole range with both ends. There are also GSM paths. For these, a refused text must not reach the instruments, yet the path may still send again what the instruments already have. The test should cover all of these paths, including the GSM ones, and judge each by the traffic that belongs to its box.

Today the test collects rows from readout_paths, profile_paths and sweep_paths. For every hostile text it requires wire_traffic(tb) to be empty, and for every accepted text it compares the whole traffic with the expected sends. That works while a path sends only its box's command. A run or a set-up sends many other commands, and a refused text is allowed to cause a legitimate re-send of the value in force. For example, Run Continuously still sends "send 13 TRGLVL 1,-15" after Level refuses its text. A blanket emptiness check would fail on paths that are correct.

Each EntryPath gets two new fields, watch and refused_sends. A small helper keeps only the lines that start with one of the watch prefixes. An empty watch keeps everything, so the existing rows behave exactly as before, since their refused_sends is empty too. The refused case then checks that the filtered traffic equals refused_sends instead of checking that it is empty. The accepted case compares the filtered traffic with the expected sends. I filter by prefix rather than writing out each path's full traffic. Full listings would be brittle and would pin down commands that have nothing to do with the box under test.

The header needs the new fields and a gsm_paths declaration, and all_paths has to include gsm_paths, whose definition lives elsewhere. The profile and sweep files add their run and set-up rows. The tests should pin down three things. A refused text re-sends only the value in force, or nothing. An accepted one sends exactly the listed lines, twice in the run case. The beep and put-back checks stay unchanged.